The Win32 serial backend misbehaves under Wine. A read whose timeouts expire with no data is reported as a failure, when Windows would return zero bytes. A write to a mapped pty whose far end has closed is not recognised as the device going away. Both cases should behave as they do on Windows, so that Wine-based end-to-end tests and Wine users see the right outcomes.

Today `IsRemoval` classifies `ERROR_BROKEN_PIPE`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE` and a few others as removal. Under Wine, once the far end of a pty is closed, reads fail with `ERROR_BROKEN_PIPE` but writes fail with `ERROR_NOT_READY`. Since that code is not in the list, a write probably gets some other, non-removal status and the loss goes unnoticed. I'll add `ERROR_NOT_READY` to the switch and say in the comment which Wine path produces which code.

In `Read`, when `GetOverlappedResult` fails, the code returns `StatusOf(GetLastError())` unchanged. On Windows, a read whose timeouts run out completes successfully with whatever it has, possibly nothing. Wine instead fails an overlapped read that got nothing with `ERROR_TIMEOUT`. I'll catch only that code, set `transferred` to 0, and fall through to the normal path that sets `readAvailable_` and `readOffset_`. I won't map `ERROR_TIMEOUT` in `StatusOf` globally, because other operations may rightly need to report it. Tests should pin down two things: an idle read under Wine yields zero bytes and no error, and a write after the pty's far end closes is reported as removal.